Several sample-art generators each keep a private copy of the same small helper. It turns an animation stem and a frame index into the frame's file name, with the number zero-padded to four digits, for example "gfx/treasures/ankh_coin0001". The placeables generator is one of them, along with the scarab, movers and treasures generators. Each copy carries its own snprintf buffer and its own cstdio include, so the frame-naming rule is defined in four places and can drift. The rule should live once in the shared painter library, and every generator should name its frames through it with identical output.

Right now the placeables generator defines `Frame(stem, index)` in its anonymous namespace. It formats the index with "%04d" into an eight-byte buffer and appends it to the stem. Every animated asset goes through it: the torch flame, bird idle and flap, pyramid tip glow, jar grow and break, and the three holder colours. The other generators carry the same function word for word. The format matters because the engine probably finds frames by that four-digit suffix. If one copy changed, its frames would quietly stop matching their animset entries.

The fix is to put one definition in the painter library, next to `GeneratorMain`, and declare it in the header with a comment that gives the format and an example. I'm naming it `NumberedFrame` rather than `Frame`, because a bare `Frame` exported from `painter` is vague. Once `using namespace painter` pulls it in, it could also collide with local names in the generators. A templated or variadic formatter would be more general, but nothing needs more than stem-plus-number, so a single plain function is enough.

I'm also widening the buffer from 8 to 16 chars. With 8, the largest int would not fit once the null is counted, but values that large can't appear in today's loops anyway. The real gain is that the shared copy has more headroom and no one has to reason about the exact minimum size again. snprintf truncates rather than overruns in any case. Indices here start at 1 and stay small, so every name comes out exactly as before: "torch_flame0001" through "0004", and "pyramid_tip_glow0001" through "0006".

In this file, the local helper and the cstdio include go away, and every call switches to the new name. The string include stays, because `dir` is still a `std::string`. The scarab, movers and treasures generators get the same edit. The treasures calls pass `f + 1`, which keeps names 1-based there too. The painter source probably already includes cstdio and string, but that still needs a look. While in the test area, the sample-data test's private `ReadAll` can give way to the existing `testing::ReadWholeFile` helper.

For verification, a small unit test of `NumberedFrame` should pin the exact outputs: index 1 gives "0001", a two- or three-digit index stays padded to four, and the stem is copied unchanged, including one with a directory prefix. Beyond that, re-running the generators should produce the same file set as before. The existing sample-data test, which checks that the animsets' named animations exist, should keep passing once the pictures are regenerated.